Settings-file writing can be switched off for the whole process, so any later save quietly reports success while writing nothing. Read-only tools such as kvsysinfo should avoid writes explicitly instead. An unused call for deleting a whole section should go as well.

Today a file-scope flag, set through SetIniFilesReadOnly, makes IniFile::UpdateFile return true without calling WriteFileAtomic. That is hidden process-wide state. It matches the other globals I am removing in this pass: SettingsDir, Settings, the pair-rename hook and UtcNow inside Plausible. All of those become values passed in explicitly. With the flag gone, UpdateFile always writes, and its true or false reflects a real outcome. Programs that only read, like kvsysinfo, probably still need to be kept from calling UpdateFile at all. The reader that writes converted passwords back, noted in OptionsModel::Load, needs the same look.

EraseSection can go too. I still need to confirm that no caller uses it. Every call to SetIniFilesReadOnly has to go, or the build breaks. A test should check that UpdateFile writes the file and that the read-only paths leave the files unchanged on disk.